On the title screen, the drifting clouds are drawn at full screen resolution straight over the backdrop picture on every frame. With the software renderer the cost is high, because the clouds are large soft blurs that cover much of the screen. They are soft enough that drawing them at a lower resolution would look the same. I want the clouds to cost fewer pixels each idle frame and to stay visually identical to how they look now. Any extra rendering resource the backdrop holds must be released with the backdrop's other textures when a battle starts, so nothing lingers through the battle.

Right now `GUI_TitleBackdrop::Draw` clears the screen only if the picture does not cover it. It then draws the opaque picture and calls `UpdateClouds`, which checks the graphics detail option (the clouds move and draw only at 0.75 or more), advances them and draws each one outlined, directly into the back buffer. Every cloud pixel is paid at full resolution. The clouds are blurry, so this spends a large share of the frame's touched pixels on detail nobody can see.

My plan is to render the clouds into their own target at half the screen's resolution and lay that target over the picture. That is a quarter of the pixels for the same look. I will use a `GatheredLayer` member named by a new constant `kCloudTarget`. Order matters. A software renderer that reads a target as soon as it is drawn makes the drawing thread wait. So I gather the clouds first, queue the picture, and only then lay the layer over it. The obvious alternative is to gather right after the picture, where `UpdateClouds` sits today. That would stall on the read, so the gathering moves to the top of `Draw`.

The detail check is now needed in two places: in `Draw`, to decide whether to gather at all, and in `UpdateClouds`. I am pulling it out into a static `CloudsShow()` so the threshold lives in one place. Gathering changes blend state. I save `vb.blendMode`, restore it after `End()`, and call `MarkBlendDirty()` so the next `SetNormalBlend` really takes effect. After `LayOver()` I set normal blend again before the logo is drawn. If `Begin()` fails, for example when there is no device or the target cannot be created, I fall back to the current path and draw the clouds straight over the picture. `lastPixels_.clouds` must count both phases: the gathering before the picture and the lay-over after it.

`ReleaseTitleBackdrop` collects texture names to release after resetting the slot. The cloud target has to join that list, or it is held through a battle. The battle-release test should check that the target exists on the menu and is gone in battle.

The tests need adjusting. The idle-frame test expected zero clears, but the cloud target is now cleared where the clouds drew the frame before. It should allow at most one clear, with cleared pixels bounded by about a quarter of the screen. The 1280 test should bound drawn pixels and cleared pixels separately. The GL reference test should compare the backdrop against whole-quad clouds drawn both gathered and straight, which pins down that the gathered result matches.